When a file's ear-clipping budget runs out, the remaining polygons are split as fans. A fan can flip a concave polygon, and nothing reports that this happened, so an import can quietly produce wrong triangles. The scene should count the polygons that became fans only because the budget was spent. The mesh and navigation-mesh imports should then end with a note saying so. Polygons that are fans at any budget should not count: triangles, outlines with no ear, and polygons with more than 256 corners. A polygon whose last ear used the last test should not count either.

Today the scene holds a single budget counter, and ClipEars takes it as a plain uint64_t reference. When the budget is exhausted, ClipEars falls back to a fan. It uses the same fan for degenerate or self-intersecting outlines and for very large ones, and it does not tell the caller which case applied. Only the remaining corner tests survive the call. Neither the scene nor the loader can tell a budget fan from an ordinary one, so the import has nothing to base a note on.

I plan to have ClipEars return true only when the fan was made because the budget ran out. It returns false for triangles, for outlines where the search found no ear with budget still left, and for outlines past 256 corners. The scene's counter grows into a small struct that holds the remaining corner tests and a count of polygons fanned past the budget. The shared Triangulate overload takes that struct, so every mesh in a file adds to one tally, the same way they already spend one budget. EarClippingBudget and SetEarClippingBudget keep their meaning but now read the struct. A new PolygonsFannedPastBudget accessor exposes the count.

I considered a cheaper check: treat a budget of zero after triangulation as proof that fans were made. That check is wrong at the boundary. A polygon that spends exactly the last test still finishes clipping. The flag therefore has to come from inside the clipping loop, and I need to separate "ran out before finding an ear" from "found no ear". In the loader, each opened scene gets the loader-wide budget, which a test can now set under the loader mutex. After triangulation, the loader adds FbxImportNote::EarClippingBudgetSpent whenever the count is above zero. I still need to check whether the navmesh import runs through the same path or needs the same check added.

The tests should cover several cases. A notched square costs 14 corner tests to clip. At budget 0 it is counted as fanned. At a budget of exactly 14 it is not. With two notched squares and a budget of 14, one is counted. A budget of 10 runs out during the first ear's tests and counts as fanned. A triangle at budget 0, a 300-corner star at budget 0 or at the full budget, and a line of collinear corners at the full budget all give zero. The existing shared-budget test should also check that the count equals the number of unclipped meshes.